The two benchmark programs, history_bench and progress_window_bench, each carry their own copy of the same pieces. Both hard-code a 300 ms goal for opening the progress window and 25 as the classroom's player count, and both repeat the same code for making a fresh working folder inside the folder given on the command line, or the temporary folder. If one copy changes and the other does not, the two programs quietly measure against different goals or different classrooms. They should share one definition of each, so the two reports stay comparable.

Right now history_bench declares kPlayers = 25 and kWindowGoalMs = 300 itself. Its main takes argv[1] made absolute and normalised, or else temp_directory_path(), and makes a folder named history_bench_ plus the pid under it. progress_window_bench does the same thing with its own name and its own copies of those two constants. Both files include unistd.h only for getpid. The shared classroom_year code already supplies kClassroomRounds and kClassroomNow, so that is the natural home for the player count, the window goal and the folder logic.

I'll add make_bench_folder(argc, argv, name) beside execute_or_exit in the classroom_year source, and move the unistd.h include there. It builds the same parent-plus-name-plus-pid path, creates it and returns it. The player count becomes kClassroomPlayers and the goal becomes kProgressWindowGoalMs, both in the shared header. The history bench's goal is applied to the queries alone, while the window bench applies the same goal to the whole opening. The meaning doesn't change, but the comment in history_bench needs a rewrite to say that the window's goal is held against its queries. kRecordGoalMs stays local because only history_bench uses it.

One small catch: the banner in history_bench prints the parent folder, and after this change main only holds the returned folder. folder.parent_path() gives the same parent back, because the folder is always parent joined with a single name. That holds as long as the name has no slash, and both callers pass plain names. The behaviour to check by hand is that each bench still creates its folder under the given path or the temporary folder, prints the same parent, runs its 1-player and 25-player cases, reports the 300 ms goal, and removes the folder at the end. A quick run of both programs should show this.